Flashing digits on the counter display drift out of step with the seconds. The flash timer runs on its own, so the blinks wander against the once-per-tick count updates and look uneven. Flashing digits should blink once per tick, in step with the count.

Today the counter engine's SecondTimerTimer reads the mode, returns early if it is outside 0..7, and otherwise advances the count. The flash timer is a separate timer owned by TTimerEngine. It gets a period from SetFlashPeriod(FlashPeriodFor(tickPeriod)) but is never re-aligned to the tick, so its phase is unrelated to when a second actually lands. My fix is to give TCounterEngine a hook, OnTickBegin, that fires first in every tick, before the mode check. TTimerEngine sets it in its constructor, the same way it wires OnStateApplied, and restarts FlashTimer by disabling and re-enabling it. Owning a timer inside the counter engine would be another route, but the existing callback pattern keeps the counter rules free of timer and display concerns.

The restart only happens when FlashTimer->Enabled() is true, so a tick never switches flashing on. The hook is checked for null, so a counter with no listener still works. I'm also reflowing some wrapped lines to a wider column, including the action declarations in this class, with no change in meaning. Tests should cover three cases. A tick with flashing enabled restarts the flash timer. A tick with it disabled leaves it off. A tick with no hook set does nothing extra.